Several sources no longer match the project's formatter settings. Long declarations, conditions and expressions run past the line limit, and some trailing comments are aligned by hand. Reformat the tree so it is formatter-clean, and so later diffs show only real changes.

In the OPENFILENAMEA declaration, the trailing comments on lpstrFilter, nFilterIndex, lpstrFile and lpstrFileTitle are padded by hand to one shared column. The uncommented members between them, such as nMaxFile, do not break that alignment. The formatter only aligns comments across runs of consecutive commented lines. So nFilterIndex and lpstrFile form one group, while lpstrFilter and lpstrFileTitle each stand alone, two spaces after the semicolon. In the other sources, long signatures such as MultiByteToWideChar, RegCreateKeyExA and Join need wrapping to the column limit. So do compound conditions and concatenations.

Only whitespace changes. Member order and types stay as they are, so the struct layout and behaviour are untouched. I could fence the struct with formatter-off markers to keep the hand alignment. I prefer one rule applied everywhere over exceptions that drift. What needs checking is that a formatter dry run over the project reports no differences and that the build and any existing tests are unaffected.